The simulator describes its non-camera USB devices with its own identity type, separate from the one the rest of the code uses for USB devices, and it keeps friendly and device names as narrow strings. The two descriptions can drift apart. Simulated bus devices, such as the FX20 programmer, should carry the same identity type, with wide-string names, that the code under test already works with.

Today `BusDevice` takes, stores and hands out a `SimUsbIdentity`. This covers its constructor, `Identity()`, `SetIdentity`, `ChangeIdentity`, `Reenumerate` and `DeviceDescriptor`, which reads `usb.speed`, `vid` and `pid` from it to build the 18-byte descriptor. The same type runs through `UsbTree` (`busIdentities_`, `hubOfBusDevice_`, `SimPort::busDevice`, `Place`) and through `AsFx20Programmer`. A separate simulator-only struct means any field the production side adds or reshapes has to be mirrored by hand. Its narrow names also don't match what the real enumeration code probably produces. So I'm switching everything to `UsbIdentity` rather than keeping an adapter that converts between the two. The simulator's job is to feed the real code the real shape, and a converter would be one more place to fall out of step.

In this file the logic stays as it is. The lock in `Identity`/`SetIdentity` is unchanged, `SetIdentity` still restores `id_` after the caller's edit, and `Reenumerate`'s restart timing is untouched. It only relies on `UsbIdentity` having `id`, `vid`, `pid`, `usb.speed` and `present`, which I still need to confirm. The name fields become wide, so `AsFx20Programmer` needs `L""` literals, and any other code that assigns or compares those names, tests especially, needs a look. `UsbTree` keys by pointer into a vector fixed at construction, so the type swap doesn't disturb that. Tests should confirm that descriptors are byte-for-byte the same as before, and that an FX20 programmer reports its wide friendly name and keeps its id across `ChangeIdentity` and re-enumeration.